The Game.dat fuzz seeds cover every header form and encoding, but for the screen they only try a chip size of 48. The Game.dat target now goes further than parsing. It computes the screen geometry, applies it and draws whole frames of the small game. The seeds should give the fuzzer starting points across screen scales, including ones past the drawing bound, across each chip size, and for a small 320 x 240 screen.

Right now the seed writer adds the header-form and encoding seeds plus a closing 0xC2 seed. After those it sets BASIC_OPTION_CHIP_SIZE to 48 and adds one "chip_48" seed, on the idea that the largest chip bounds map sides. The target no longer stops at parsing, though. It loads the basic data, computes the screen geometry, and returns early when width times height exceeds its pixel bound, which is 1 << 20. Otherwise it resizes the back buffer, picks fonts and runs frames. To reach both of those branches, the seeds need a variety of screen scales and screen sizes, not just one chip size.

I'll loop over scales 2, 16, 64 and 255 and write each into BASIC_OPTION_SCREEN_SCALE. Scale 2 should probably stay under the bound, and the larger ones should land past it. I'll then reset the scale to 1 so the chip seeds render rather than being cut off by the bound. Next I'll loop over chip sizes 16, 40 and 48; "chip_48" keeps its name. Last, I'll set BASIC_SETTING_SCREEN_WIDTH and HEIGHT to 320 and 240 with the chip left at 48 and the scale at 1. That gives the small screen drawn at a larger chip size. Whether 320 x 240 actually comes out doubled depends on ComputeBasicDataScreenGeometry, and that still needs a look.

Because `basic` is mutated in order, the sequence is what decides each seed's contents. Every seed name has to stay unique. The header comment also needs updating to list the new coverage.